Running `composite --circular-dna=100 -o=/dev/stdout` with standard output going to a pipe fails today with "[e] the output file '/dev/stdout' is not a regular file: --circular-dna reads its parameters back from it", and nothing is written. The same run with `-o=stdout` works. Any name for standard output should work alike: the circle's parameters should go to the pipe unchanged, the command should succeed, and no stray files should be left behind.

Today the circle's parameters written to "stdout" or "-" are emitted alone, with no rebuild step, because a rebuild would read them back from standard input. A path such as /dev/stdout is not a pseudo-name, so it is treated as a real output file. The rebuild would then read its parameters back from it, and since a pipe is no regular file the run refuses up front. The header already describes standard_descriptor_of, which maps an output name to descriptor 1 or 2 when that name leads to a stream's file. So the consistent fix is to treat any name the claim step resolves to a standard descriptor exactly like the pseudo-names: write through the stream and skip the rebuild. Loosening the regular-file check would be wrong, because the rebuild would then try to read back from the pipe. The I/O header comments also need updating to say that such names are written through the stream.

In the test, the /dev/stdout-to-a-pipe case should now end well, and the pipe's text should equal the plain "-o=stdout" run's output. The folder should still hold only site.cif, so nothing extra is made. Closed standard output needs care: any claim of it, by any name, should still be refused before anything changes. The stricter folder check, which compares inode and mtime as well as content, should keep pinning that down.